Adding a folder tree to a zip can quietly leave parts out. When a folder's path grows too long to name, its items are skipped as if they were not there, and the archive comes out incomplete with no warning. I want every item that a folder listing returns to be seen, even when its full path is too long. A folder that still cannot be searched should raise an error that names the folder and gives the system's reason. It should not be left out. Users need to know when an archive is missing files.

The directory search builds on `Describe`. For each name that `readdir` returns and that matches the pattern, it joins the search folder and the name into a full path and calls `stat` on that. If `stat` fails for any reason, or the item is neither a regular file nor a folder, `Describe` returns false and `NextMatch` moves on. So near the path length limit, a folder can be opened and listed, but every item in it fails `stat` on the joined path. The children vanish from the listing. The deepest folder is never even found, so nothing is left to complain about.

I'll let `Describe` take a directory descriptor and a path relative to it, and use `fstatat`. When listing, I pass `dirfd(search->Dir)` and the bare `d_name`. The lookup then never depends on the length of the full path. That is why I prefer this to growing buffers or resolving the path in some other way. The literal case, where no directory is open, keeps the joined path (with the special case for "/") and uses `AT_FDCWD`, so it behaves as before.

Seeing the child is only half the fix. When the zip code descends into that child, `FindFirst` will fail. My expectation is a name-too-long error, but how errno is mapped still needs a look. `AddTree` must stop treating every non-zero result as "no files". It should return 0 only for file-not-found, path-not-found and no-more-files, and raise `SZipCannotSearchFolder` with the folder and `SysErrorMessage` for anything else. `LeadsBack` must also stop reporting a folder it cannot resolve as leading back. Otherwise that folder is skipped before its search can explain the failure. The test should build a chain of nested folders long enough to pass the limit, with a file at the bottom. It should then expect the "无法读取文件夹" message for a path under `Src()` that ends in ": File name too long".